Both hex-file readers should skip lines that hold only spaces, tabs or a carriage return, as editors often leave them, and the Intel HEX reader should accept such lines after the end-of-file record, as srec_cat and Python's intelhex do. Text after that record must still be an error.

Today the S-record test only checks truly empty lines between records (data4, then "\n\n\r\n", then an S1 record). A line holding a space or a tab is probably taken as a malformed record. On the Intel side, a test expects even a single empty line after the end-of-file record to fail with the "last line mismatched" message. Files saved by ordinary editors often have trailing blank lines, and other tools read them. So I want a whitespace-only line treated like an empty one: skipped, carrying no data. I will not trim every line before parsing, because that would also change how real records with stray whitespace are read.

The S-record case grows to mix " \n" and "\t\r\n" with the empty lines and to end in "\n\n", and still yields {0, 5} and bytes 1 to 5. The Intel tests need to pin down several edges. Blank lines after the end-of-file record are accepted. Text such as "; end" after it still fails. A file of only blank lines still fails with "last line mismatched". A file that is only a byte order mark reports "was empty".